Two tests in the shader/mesh test file are longer and less consistent than they need to be. The distortion-uniforms test checks some uniforms' call kind but not others, and spreads its checks over separate blocks for the projection matrix, the factor pair, plain floats and integers. The mesh-grid test compares each shape field in its own assertion and carries a case I no longer want there. I want both tests shorter and uniform, with every listed uniform's call kind checked, and no loss of the values and counts they pin down today.

Today ThirtyWithTheirScaledValues first confirms 30 names and 30 values, then checks uniforms in four styles. ModelviewProjection gets its call (Matrix4) and floats 0, 5 and 12 checked. distortionAlongAcrossFactors gets its call (Float2) and both floats. Then a table of eight single floats checks only floats[0], and a table of seven integers checks only the integer field. So the Float1 and Int1 uniforms never have their call kind asserted. A uniform could be set through the wrong glUniform variant and still pass as long as the stored number matched.

I want one table whose rows carry the name, the expected UniformCall, which float to read, and the value, with -1 in the index meaning "read the integer". The loop then looks up the uniform with Find, checks its call, and compares either uniform.integer or uniform.floats[index] against the value. The matrix and the factor pair simply become several rows sharing a name, so every special case disappears. I considered keeping the split into float and integer tables and adding a call column to each. That is still two loops and still leaves the matrix and factors as separate blocks. One table with a sentinel index is the smaller shape. The ternary promotes the integer to float. For the small integers here (0 to 3) that is exact, so EXPECT_EQ against a float value stays sound. The failure message streams the name and the index so a mismatching row can be told apart from its siblings.

Two values change spelling. The amplitude goes from static_cast<float>(0.1) to 0.1f, which is the same float. The factor goes from static_cast<float>(10 * 0.01) to 0.1f. I expect the double product 10 * 0.01 to round to the same float as 0.1, but I should confirm the test still passes rather than assume it. Nothing else in the file seems to need <cmath> once this is done, so I'll drop it. I'll add <tuple> for the mesh test below, and check that removing <cmath> still builds.

In RowsColumnsAndStripsOfTheGrid, each case's MeshShape is compared field by field in eight EXPECT_EQs. Wrapping both sides in std::tie makes that one assertion: alongMasks, outer, inner, strips, rowsPerStrip, vertexCount, triangleIndexCount and lineIndexCount against the case's expected columns, in the same order. The cost is that a failure prints two tuples instead of a named field. The SCOPED_TRACE with the grid's along and across base points still says which case failed, and the column order matches the struct, so that is acceptable. The tied element types differ (bool, int64_t and whatever MeshShape uses), but tuple equality compares element-wise, so that is fine as long as each pair is comparable.

I'm also dropping the first case, Grid(2, 100, 25, true, 100). The remaining cases still cover along- and across-mask layouts, a rows-per-strip of A div S and the "at least 2" floor. I should still look over the list to be sure nothing that case alone exercised goes uncovered.

Other test files are being trimmed in the same spirit, with shared helpers and loops replacing repeated blocks, so this fits the pass. What the tests must still pin down is unchanged: the count of 30 uniforms and the exact scaled values of the 17 listed, including the projection entries 2/640, 2/480 and -1, and now each listed uniform's call kind as well. The large-seed check later in the function stays as it is. For the grid, every count of every remaining case must still be compared exactly.